The decoded CSV export takes its line cap from the raw CSV export's constant, so it depends on the raw export's header just for a number. Both CSV exports should share one cap defined in a common place, with the same one-million limit as today.

Right now the decoded CSV exporter includes "exports/RawCsvExport.h" only to initialise lineCap and rollUpRowCap from kRawCsvLineCap. The raw exporter defines that constant and uses it for its own lineCap. The coupling is backwards. The decoded export has nothing to do with raw lines, and the constant's comment speaks only of NMEA 2000 lines of the raw export. I could leave the constant in the raw header and just rename it, but the decoded header would still pull in the raw one. Defining a second, separate constant would let the two limits drift apart.

So I'm moving the cap to the shared row-export header as kCsvLineCap at 1'000'000, with a comment naming what it bounds in each export. The decoded file already includes "exports/RowExport.h", so its include of RawCsvExport.h can go. The raw header switches to the new name. I still need to check whether the raw header includes RowExport.h, and whether anything else uses kRawCsvLineCap, probably tests. Tests should confirm that both exporters still default to a one-million cap and still stop there.